Validating a log read in chunks is slow on large files. Every non-ASCII byte sequence gets a full per-sequence check, and most logs are long ASCII runs or Japanese text. Validation should run faster with the same results: bad UTF-8 still raises the bad-conversion error, and a sequence split across chunks is still accepted.

Right now validateLog walks each chunk plus the carried bytes one byte at a time. It steps over ASCII singly and calls scanUtf8Sequence for every lead byte. A result of 0 throws the range_error with badConversionText. A negative result stops the loop so the tail carries into the next chunk. This is correct, but every byte costs a branch and every multibyte character costs a full scan. I want the walk to live in a shared helper in the UTF-8 module that returns the length of the longest valid prefix made of whole sequences. It can skip ASCII eight bytes at a time, using a memcpy into a 64-bit word so alignment is not a concern. It can also accept common three-byte leads (E1–EC, EE, EF) with a plain continuation-bit test on the next two bytes.

E0 and ED need range checks on their second byte, so they and all other leads still fall through to scanUtf8Sequence. The helper returns only a length, so it does not say why it stopped. At that point validateLog rescans the one sequence it stopped on: 0 means bad input and it throws, and -1 means incomplete, so it carries. The trailing carry.erase stays as it is. Tests should cover:
- a bad byte in the middle of an ASCII run throws;
- E0 80 80 and ED A0 80 are rejected;
- ASCII runs whose length is not a multiple of eight pass;
- a three-byte character split across a chunk boundary passes.